The text message window's receiver list gets slow as the number of receivers grows. Filling the list, saving a single receiver, ticking receivers from a saved list, and working out the message length limit all walk every row, or rebuild and re-sort the whole list. Saving one receiver should not re-sort everything, and it should not clear and re-tick rows. The visible result must stay exactly as it is now: the same case-insensitive order, equal names in collection order, ticks kept on their rows, and the same length limit and send-button state.

Right now almost every operation on the receiver list costs a full pass or more. IsAnyReceiverChecked and UpdateMaxTextLength loop from 1 to ListCount and test Checked on each row. CheckReceiversFromList first unticks every row. It then asks GetField for field 0, 1, 2 and so on, and each of those calls probably scans the string from the start again, so the whole thing is roughly quadratic in the number of fields. fillList adds rows one at a time into an unsorted list and then switches sorting on. The costliest is showSavedReceiver. For a single saved receiver it hides the list, serialises the ticked keys, turns sorting off and on to re-sort every row, re-ticks every row from the serialised string, and shows the list again.

I want each of these to touch only what it must. Checked-ness should come from the list itself, as a count and as the keys of the ticked rows, so IsAnyReceiverChecked becomes a comparison with zero and UpdateMaxTextLength walks only the ticked keys. CheckReceiversFromList should untick only the rows that are ticked. It should read the separator-delimited list in one forward pass, and defer the list's layout while it changes ticks. The single pass has to match GetField exactly. It stops at the first empty field, which covers a leading separator and two separators in a row. Past the end every field reads as empty, so a trailing separator just ends the loop. Unknown keys are still skipped because FindKey returns 0 for them.

For fillList I gather the area's receivers into a vector of new rows in collection order, each with its key, its shown text and 0 for the third field, so no row is ticked. I turn sorting on first and then add the rows as one batch. This gives the same order as before only if the list's sort is stable, because the old code effectively sorted rows that arrived in collection order. A batch insert therefore has to place rows the way a stable case-insensitive sort would.

For showSavedReceiver I make ShowReceiverInList return the position when it updates an existing row and 0 when it adds one. A newly added row in a sorted list should land at its place, behind rows equal to it. A renamed row needs to be moved on its own, so I call a single-row sort for it. Ticks then stay on their rows naturally, and the whole serialise-and-retick round trip goes away. This matches the old full re-sort as long as the other rows are already in order. They probably are, since only this receiver's text changed. I still want to check whether anything else calls SetText on this list without re-sorting.

This depends on the list view providing a checked count, the checked keys, deferred layout, batch insertion of new rows and sorting one row, all with stable ordering. Those pieces need to exist or be added alongside this, and they need their own tests. Those tests should check that the order is always a stable case-insensitive sort, ascending and descending, whether rows come in one batch or one at a time, including texts that differ only in case, non-Latin-1 letters and surrogate pairs.

On this component, tests should cover the following. CheckReceiversFromList with leading, trailing and doubled separators and with unknown keys. Saving a renamed receiver moves its row while the ticks stay where they are. A new equal-named receiver lands after the existing ones. The maximum length and the send button match what a full recount gives.